The renderer's fuzzer keeps stopping on leak reports that come from fontconfig's start-up data, not from the renderer, which buries real findings. Its runs should also be faster, and the paper length limit should actually be reached by ordinary inputs instead of rarely.

Today LLVMFuzzerInitialize forces the offscreen platform and deliberately keeps an object alive so that fontconfig's caches stay reachable. But fontconfig also holds on to data it parses and loads at start-up without any pointer the leak sanitizer can find, so LeakSanitizer still reports it. Turning leak detection off for the whole run would hide leaks in the renderer, which is what the fuzzer is for. Tearing everything down at exit would not reach memory that fontconfig itself no longer references. So I am providing `__lsan_default_suppressions` with a single rule matching `libfontconfig.so`. That keeps the scope to that library's own allocations. The rule matches by module name, so it will probably do nothing if fontconfig is linked statically or under another name.

maxPixels is 576 * 3000 today, which makes each run render a lot of paper and means the limit is seldom hit. Lowering it to 576 * 1000 gives short paper and quick runs, and inputs run into the limit often. maxLength is derived from maxPixels and paperWidth, so the length bound follows on its own for both the 576 and 384 widths. Tests should pin that the rendered paper never exceeds that length, and that no fontconfig leak is reported.